The reader, the record loop, the discard path, the unload column setup and the driver each ask separately whether the job is CSV, fixed or delimited. The format should be settled once per run, so the loops stop branching on it and adding a format touches one place.

Today readRecord does the shared pre-read work: it confirms the last commit point, calls stopIfRequested and zeroes job.deliveredLength. It then hands off to readCsvRecord whenever job.csvMode is set, and otherwise picks readFixedRecord or readLineRecord by job.recordLength. That CSV branch is one of several scattered checks. Others are putDelimitedRecord's forward to putCsvRecord, discardRecord's csvRecordText, and the csvMode tests in the unload and driver code. All of them go away once a format object is chosen before validateLayout.

The CSV reader still needs the same commit-point confirmation, stop check and length reset. I am moving those into beginRecordRead instead of copying them into the CSV code, so they cannot drift apart. readRecord calls it first and then handles only fixed and delimited records, and the header comment has to say so. This file no longer needs csv/csvreader.h. The CSV read path probably has to call beginRecordRead itself, and I need to confirm that. A test should check that a signal stop and commit confirmation still happen before every CSV record, not only before fixed and delimited ones.